The screenshot run covers receivable documents, cheques and voucher lists, but it never shows the payable side or a customer payment. Those screens are missing from the captured set. The run should also shoot payable documents, a customer payment by cheque that settles the sample documents, and a bill payment.

This header declares one Shoot…Screens function per screen group, and ShootMainWindow calls them in sequence: documents, customers, receivable documents, cheques, voucher lists, then the archive. Nothing in that chain produces payable documents or customer and bill payment screens, so those parts of the program never appear in the shots. I am adding two declarations next to their neighbours, ShootPayableDocumentScreens and ShootReceiptScreens, and calling them from ShootMainWindow. I keep the existing one-function-per-group split rather than folding the new screens into the receivable or cheque groups.

Order matters. The payable shots go right after the receivable ones. The receipt shots go after the cheque shots, because a payment by cheque settling the sample documents probably depends on the documents and cheques set up earlier. That dependency still needs checking against the definitions. The definitions must be written in the implementation file. A check should confirm that the new screens capture and that the earlier groups' output is unchanged.